The title page test checks that its cells stack from the top and carry the views the module looks for. It never checks how the title looks. The show's title should stand out on the page. It should be bold and larger than the kind label above it and the line of facts below it. Without a test, a styling slip that flattens the hierarchy goes unnoticed. The test should catch that.

The test `CellsStackFromTheTopAndCarryTheViewsTheModuleLooksFor` walks every page cell. It calls `layoutIfNeeded` on each one and recurses through the subviews with `checkLines`. That covers placement and the views the module reads, but no font is inspected. I want to pin down the visual ranking: the title is larger than its neighbours and bold. A second recursive walk beside `checkLines` fits best. It would gather every `UILabel` into a map keyed by `accessibilityIdentifier`, which is how the views are already named. I keep it separate so `checkLines` does only what it does now. I also avoid looking labels up by position, which would break if the order of cells changes. The map needs `<map>` included.

For edge cases, a missing identifier should fail clearly instead of crashing. So I assert that "showTitle", "brandLabel" and "metadataLabel" are all present before dereferencing any of them. The test then checks that the title's `pointSize` is strictly greater than each neighbour's. It also checks that the title's `fontName` equals `kUIBoldSystemFontName`. An exact name match is easier to read than guessing at font traits.